Group and UCS dialogs that hold drop-down lists depend on a special choice-form base and a matching choice panel, apart from the general dialog form and its panel. Every dialog with a list has to go through that extra layer, and the group export dialog needs its own hand-made panel just to place a browse button. I want the general dialog form to own its lists directly, so that any dialog can hold combos and be driven the same way. Choosing a row and reading a list's rows and selection should behave exactly as they do today.

Today the group page tests cast each dialog's form to CChoiceToolForm to reach its lists. They pick a row with SelectComboRow, and they check every list by walking Combos() as pairs of id and rows. The UCS tests do the same, and on the panel side CChoiceDialogPanel mirrors those rows into wx controls. There is also a CGroupExportPanel that exists only to wedge a 30-wide browse button next to the file-name field. All of this works, but lists live in a subclass, so the general CDialogForm cannot describe a dialog with combos by itself.

I plan to move combo handling into CDialogForm. Row selection becomes SelectRow, and instead of handing out the whole map the form exposes the list ids and Combo(id) gives the rows for one id. Keeping Combo(id) returning the same ComboRows, with texts and selection, keeps the checks simple. Tests can still assert that every list holds "b", "A", "c" in map order with selection -1. The panel gets the same treatment: CDialogFormPanel builds and refreshes combos, the special choice panel goes away, and the editable group-add combo refreshes its own rows and selection in an OnControlsChanged override. I could have kept CChoiceToolForm as a thin alias, but that keeps two names for one thing and the casts would never go away.

Edge cases matter. SelectRow with -1 must still mean that nothing is chosen, and the UCS redefine test relies on that leaving the name and origin alone. The enabled state of controls, checked with IsEnabled, must not change when the form type does. The refresh after an undo must still refill only the lists of dialogs whose windows exist. Label items now take id 0 and the panel turns any id that is not positive into wxID_ANY, so the plain item ids stay free of wx constants.

Besides this group test file, the UCS page tests need the same renames and casts, along with the Choose helper here and the rowsOf lambda. The group dialogs file has to switch its include and base class. The browse button probably needs a look to make sure the general panel provides it. The tests should pin down map-order rows with no selection for every group row, disabled controls when no groups exist, and undo refills limited to dialogs whose windows exist.